The VST and LV2 hosts each open plug-in libraries with their own copy of the same loading code. Each copy opens the file, looks up an entry symbol, cleans up if that symbol is missing, and closes the handle in its destructor. The two copies already differ in small ways, such as error wording and how a missing dlerror is handled. One shared loader is wanted, so both hosts open, resolve and release libraries the same way.

In the VST host, Library::open calls dlerror first to clear any old error. It then calls dlopen with RTLD_NOW | RTLD_LOCAL and checks for a null dlerror before building its message. It resolves VSTPluginMain, closes the handle if the symbol is missing, and memcpys the object pointer into a function pointer behind a static_assert. Its destructor calls dlclose. The LV2 host does almost the same thing, but it uses reinterpret_cast and concatenates dlerror directly, which probably misbehaves if dlerror returns null. Both copies now move into one sharedlibrary::SharedLibrary member that takes a path and a symbol name. It reports isOpen, failure, path and a typed entry.

I construct the Library first and throw afterwards, using failure() as the message. That keeps the private constructor trivial and lets the member's own destructor release the handle, so ~Library goes away. entryPoint and path delegate to the member. The LV2 descriptor lookup switches to library.entry and library.path. The message text now comes from SharedLibrary, so I need to check that it still names the path and the missing symbol. Tests should cover a missing file, a library without the symbol, and a valid library whose entry point can be called and whose path reads back unchanged.